The `toc` command only prints the drive's table of contents and the disc identifiers. It cannot show track pre-gaps (index 0 against index 1), cannot rebuild the table itself from the sub-channel, and cannot show CD-Text. Users who check discs with hidden audio or pre-gaps need these from the command line. Users must be able to pick the pre-gap detection method, and an unknown method must be refused with a failing status.

Right now `Toc` opens the drive or image, reads the table with `ReadTocNormal`, prints one line per track and then the cddb and cdplayer identifiers, all inline. I want three optional extras. `--pregaps` takes a method: auto, readcdda, readcd or subchannel. It prints "track N index0 … index1 …", with "-" when a track has no pre-gap. `--manual` rebuilds the table from the sub-channel. `--cdtext` decodes the CD-Text packs into "cdtext TYPE TRACK TEXT" lines. I'll move the printing into a `PrintToc` helper so the normal and the manual table go through the same output. `--pregaps` must also join the valued options in `kValued`, or its method word would not be taken as its value. For CD-Text I'll keep to the single-byte packs of the first block, join each type's 12-byte payloads and split them on NULs. The track number goes up per string, starting at the first pack's track, and empty strings are skipped.

The test should use an image with raw sub-channel data, hidden audio before track 1 and a pre-gap on track 3. Every method must give the same index lines, with no pre-gap on track 2 and 00:20:00/00:24:00 on track 3. Output with `--manual` must match the plain output exactly, which shows the rebuilt table equals the drive's. The disc and track 1 titles must show up as CD-Text. An unknown method such as "guess" must give a non-zero status.